A window-geometry setting stored as text instead of a number is wrongly loaded as 0. It should stay unset like any other missing geometry value. Otherwise a dialog may be placed at coordinate 0 instead of using its default position, which matters when a store holds an unexpected type.

In LoadGlobalSettings, each geometry slot starts as kNotSet. For a geometry entry it calls ReadValue with the expected type VK_DWORD and a local uint32_t initialised to 0. The slot takes the local's value whenever ReadValue returns ST_OK. The problem is that a value of another type, such as a string, probably still reads back as ST_OK but never writes into the local. The slot then ends up 0, a real coordinate, instead of unset. The fix I'm taking is to initialise the local to kNotSet, so an untouched read carries the unset marker into the slot. I could instead change ReadValue to reject a type mismatch. That reaches into a shared reader whose other callers may rely on its current behaviour, so I'd rather not.

For the test, StoredValues writes MsgDlg_Y as the text "100", a string that would be a valid number if parsed. The test then expects that reading setting 33 fails with ST_BAD_ARGUMENT, the way an unset setting reads. That pins down that the text is neither converted nor turned into 0. The neighbouring numeric entries, including the negative ProgressWndY, must keep loading as before.